The command-line tool has two gaps. First, its own error, usage and notice messages print whatever text they carry straight to standard error, so a file or folder name holding a line break or terminal escape can forge extra lines or take over the terminal. Every message should show such names and text in a printable, unambiguous form. Second, when --check or --diff finds a change but standard output cannot take the whole answer, the tool still exits with 1. A script might then apply a cut diff, so that case must exit with 3 ("not complete").

In the main entry file, UsageError and Notice hand their text to fprintf unchanged, and Fail hands it on after only ErrorBoxText. The reporter, the file walk and the diff header are all moving to the shared quoting helpers, so these three paths are the ones left that print raw text. A name from the command line or from the walk can reach them, probably through an error box text or an open failure. I will run the whole message through PrintableText just before printing. For Fail that means after ErrorBoxText, so the box text is built first and made printable last. Quoting each name at its source would miss names that are buried in system error strings.

The exit status is the other problem. After reporter.Finish, the current code remaps an output failure only when status is still ExitDone. Under --check or --diff, finding a change sets ExitWouldChange, so a failed write to stdout leaves the run at 1. A script reading 1 as "here is the full diff" could apply a truncated one. So under --check or --diff, any output failure should give ExitNotChecked, whatever status was reached. Without those modes, I keep the old rule: ExitDone becomes ExitFailed, and a status that is already a failure stays as it is. I also make the remap depend on finished. An interrupted run calls Stopped(InterruptSignal()) and probably reports its own outcome, which a late output check should not overwrite. I still need to confirm what Stopped does with the status.

The comment on ExitNotChecked has to name the new meaning. Tests should check that --diff with a real change exits 3 when stdout is a full device, that --check with no changes and a write failure also exits 3, and that a usage or fail message carrying an escape byte or a newline comes out quoted on one line.